When this record copies or moves files, an interrupted run (the process killed, or the power lost) can leave a target that is only partly written. The old file is gone and the new one is incomplete. A move across volumes can also leave things worse. Copying and moving should keep every target whole: after any interruption it holds either the old file or the new one. A rollback must still be able to clean up, and a target that is in use must still be replaced at restart.

Today `PrepareTarget` clears the existing target and hands back the path to write, which is the target itself unless the file is in use. `CopyStep` then streams straight into that path, using `MoveFileChunked` for a move and `CopyFileChunked` for a copy. So the target is open and half-written for the whole transfer. The undo journal also only knows the target name, so after a kill nothing records a stray partial file.

I want to write to a temporary name beside the target and rename it over the target only once the copy is complete. `PrepareTarget` will return a `PlannedCopy` holding that name and how it takes its place. The journal gets the target and the temporary name together through `AppendUndoEntries`, before anything is written, and `SettleTemporaryFiles` runs on every way out of the loop. A same-volume move into a free target (place `kRename`) needs no copy at all: a single `MoveFileExA` with replace-existing is already all-or-nothing, and I report the file's size as progress. If that rename fails, or the file must go across volumes, or the target is in use, I fall back to `CopyIntoPlace`. For a move I delete the source afterwards under `Retry`. If that delete is aborted, the copy is already in place, so its undo entry stays and I return false.

The service installer and the group copy code need the same switch. The progress and trace text should name the real target, and the replacement path only for a restart replacement. Tests should check four things. A copy killed partway leaves the old target intact. A same-volume move is a single rename. A cross-volume move deletes the source only after the target is in place. A locked target still gets a restart replacement.